The aliasing measurement prints one column of figures: those for whatever oversampling factor is asked for. To judge how much an oversampling setting actually removes, I have to run the measurement twice, once plain and once oversampled, and line the tones up by hand. When a factor above 1 is given, the plain (1x) figures should be printed beside the oversampled ones on the same line for each tone. With the default factor, the output should stay as it is today.

At present runMeasure calls measure::measureAliasing once, passing the requested oversample factor. It then prints a header and one row per tone: toneHz and foldedDb. The --oversample help describes the option as simply running the valve stages at N times the rate. So the output never shows the baseline. The reason to oversample is to cut the folded-back energy, and what the user wants to read is the difference between the two runs.

I'll always measure at factor 1 first. If oversample is 1, I print exactly the existing single column and return, so default output stays byte-for-byte the same. Otherwise I measure a second time at the requested factor. I print a small sub-header labelling the columns "1x" and, say, "4x", then pair the rows by index. The other option is to widen the measuring function so it returns both figures. That would push a presentation concern into the measurement code. Two calls keep measureAliasing unchanged, at the cost of an extra plain pass whenever a factor above 1 is given. That cost seems acceptable for a diagnostic tool.

For pairing by index, I'm assuming both calls return rows in the same tone order. That is probably true since the tone list is the same, but I should check it. I'll bound the loop by both sizes so a mismatch can't overrun. The help text needs rewording, because 1 no longer sits in the list of factors that add a column. A test should check that default output is unchanged and that a factor such as 2 yields three columns with the 1x figures matching a plain run.